A timed wait on a launched program misbehaves when its deadline lands exactly on midnight. A wait started ten seconds before midnight with a ten-second limit should end just after midnight, by its own time-out. It should not hang until the program exits. Waits near the day change must end on time.

A wait that crosses midnight already has a test: one started just before midnight ends about five seconds after it. The exact boundary is the open case, where the computed end is 00:00:00 of the next day. My guess is that the wait compares times of day, or wraps the end time by hand. An end of exactly midnight then probably reads as "already past", or as something never reached, and the wait only stops when the program ends. The cleanest fix is to compare full date-times against the clock rather than add another special case for the wrap, though I still need to check how ShellandWait computes its end.

The test sets the fake clock to 23:59:50 on 2026-12-08 and calls ShellandWait with 10. As a backstop, it makes the program end by itself at 00:01:00. It should pin down four things. The call returns true. It ends on 2026-12-09. It ends between 0:00:01 and 0:00:03. And launcher.ended stays false, which shows the time-out ended the wait, not the program.